Starting the browser engine under Wine sometimes fails: now and then the shell never starts the browser, so there is no pid file and no log, and the whole page creation fails after a long wait. The error text does not say whether the browser started or what happened to its port file. The browser's exit status is never recorded, and a program started without standard output or error may not be able to launch it. Launching should survive these occasional misses, leave enough evidence to diagnose a failure, and only switch to a separate profile when another browser really holds the shared one.

Today `Launch` deletes the port and pid files and starts `/bin/sh` with `kWrapper`. The wrapper runs `setsid "$@"` in the background with its output sent to the log, writes `$!` to the pid file, ignores TERM, INT and HUP, and waits on `cat` until our pipe closes. Then it kills the group `-$b`. `Launch` polls for up to 30 s, parses the pid with `std::stoul`, parses the port file inline, and on timeout calls `End()` with a message quoting only the browser log. The caller in `Page::Create` tries twice. The second try uses a per-process profile, so any launch failure is treated as if the profile were in use.

The failure is that the shell occasionally never starts the browser. We wait the full time, the error is vague, and the fallback profile hides the real cause. I want to retry the launch itself. I will split the single attempt into a `StartOnce` that owns the file cleanup, the pipe, the process start and the wait. `Launch` builds the arguments once and calls `StartOnce` up to three times, calling `End()` between attempts so that a stale pipe or group is closed. Each retry writes an "engine-launch-retry" line with the previous error to the transcript when `Role().transcript` is set. I am cutting each wait to 25 s so that three attempts stay bounded.

For diagnosis I want the browser's exit status in its log. So the wrapper starts a second `/bin/sh -c` under `setsid`. It writes its own `$$` to the pid file and runs the browser with stdin from /dev/null. When the browser returns, it echoes "browser exited with status $?". Because of `setsid`, that pid is also the group id, and the outer shell reads it back from the pid file before killing the group. One consequence: `pid_`, and so the reported browser process id, becomes the inner shell's pid rather than the browser's. That probably needs a look wherever the pid is used. Another: if the inner shell never wrote the file, `g` is empty and the kills fail silently. That is the same "no pid" case the retry is for. The timeout error now says "started" or "no pid". It also says whether the port file could be read, with its text or the error code, ahead of the browser log, still cut at 400 characters.

The program that started us may have no standard output or error to give. Instead of inheriting `GetStdHandle`, I will open `NUL` as an inheritable handle and pass it for both, closing it after `CreateProcessW`. Switching from `stoul` to `strtoul` means a malformed pid file cannot throw.

Port-file parsing moves into a static `ListeningPort(profile)`. It requires two lines, a non-empty path, and a non-empty all-digit port. `Page::Create` can then check before launching: if the shared profile has a port file and a `Cdp` probe connects to it, another program is really using it, and only then do we take `Browser-<pid>`. That replaces the blind second attempt. Failures there are logged as "engine-launch-failed". The header needs `<utility>` and both declarations.

Tests should pin down several things. The port file is deleted before every attempt. A digit-less or one-line port file is rejected. A pid file without a trailing newline is not consumed. A forced no-start produces up to three attempts, with retry lines in between. The timeout message distinguishes "no pid" from "started". Closing the pipe still ends the browser's whole process group. The log should end with the exit-status line.